When a file of expressions is run, each of its lines is joined with ';'. Blank lines, or lines holding only blanks and tabs, therefore become empty statements in the joined text. Such lines should be skipped, so that files can use blank lines to group their contents. In the same pass, callers should no longer be able to ignore the status that ExprFileText returns.

ExprFileText reads the resolved file whole into a scratch entry. It drops the final line ends and joins every line with ';'. A line that is empty or holds only blanks and tabs still contributes a separator, so a spaced-out file produces runs like ";;" or "; ;". I want those lines left out, meaning lines with nothing but blanks and tabs, and nothing else counted as blank. The public ExprFile comment needs to say the same. The 65,535-byte limit (kErrTooLong) probably still applies to the joined text, which can now be shorter than before.

I am also marking ExprFileText [[nodiscard]] to match the other headers, and naming its codes kErrFileNotFound, kErrFileIo and kErrTooLong instead of bare numbers. Tests should cover a file with empty lines, lines of only spaces and tabs, a blank first line, a blank last line, and a file that is entirely blank. That last case should probably behave like an empty file, which ExprFile treats as 164 when must_exist.